There is no way today to see what a console program asked the library to do and which driver requests the library sent the board for it. We want every export call, its driver requests with their answers, and the status each call returned to be written to a file when RADOVL_CAPTURE names one. This lets problems be diagnosed and sessions replayed without a debugger attached.

Every driver request goes through Send, which passes the record to platform::DeviceControl and turns the result into an ErrorCode. It returns ErrorOk on success, the negative status otherwise, or ErrorSendingRequest. That makes Send the single point where each request and its answer can be recorded. The driver overwrites the record in place, so I have to copy the bytes before the call to keep what was sent. I copy into a buffer the size of MemoryRequest, clamped to the given size, since window queries are smaller. After the call I pass both the copy and the answered record to capture::Request, together with the board index, code, success flag, the status word and the host buffer.

I gate this on capture::recording so the normal path stays a direct DeviceControl call with no extra copy. I put the capture work in its own helper so Send stays short. Send's return logic does not change. A test should check that a read's captured record shows the sent data word and the returned status, and that failed requests are recorded with answered set to 0. The capture module's buffering and call framing are separate work.